The browser host's UI handler answers S_OK from GetOptionKeyPath, GetDropTarget, TranslateUrl and FilterDataObject but leaves their out-parameters untouched. On S_OK the hosted control reads those values. Whatever the caller left in them, or uninitialised memory, is then taken as a registry key path, a drop target, a translated address or a data object. Each of these answers should hand back a well-defined value. That means no key path, the control's own drop target and data object returned to it, and the address unchanged in memory the control can free. Null out-parameters must still be handled without a crash.

Right now four IDocHostUIHandler methods are one-line stubs that return S_OK and never write through their pointer arguments. The existing test even states that out-parameters stay as the caller set them. That is the problem. S_OK tells the control the handler has produced a value, so it dereferences or frees whatever sits in the slot. GetExternal already fills its out-parameter before returning S_OK, so these four are the odd ones out.

Returning S_FALSE or E_NOTIMPL instead is one option, but each method has a different meaning for a non-S_OK answer, and I'd rather not rely on that. Keeping S_OK and filling the slot with the neutral answer is simpler. GetOptionKeyPath writes nullptr, meaning no registry path of our own so the control uses its defaults. GetDropTarget and FilterDataObject hand back the object they were given. Because the caller now holds that pointer as an out-parameter, it gets an AddRef. This differs from GetExternal, where the bridge keeps no count. TranslateUrl has to return a string the control frees, so it copies the input with CoTaskMemAlloc sized from wcslen plus the terminator, and uses memcpy. That needs the cstring and cwchar includes.

Edge cases: a null out pointer is never written through. A null given object yields nullptr with no AddRef. A null input URL yields nullptr. If the allocation fails, the result stays nullptr and the method still answers S_OK.

The test in the handler test file has to flip its expectations. It should seed each slot with a non-null sentinel (the caller text, or a dummy pointer) and check that GetOptionKeyPath gives nullptr, that the drop and data slots come back nullptr when given nullptr, and that TranslateUrl returns a fresh buffer. That buffer must differ from the sentinel, must match an input containing a query, a fragment and a non-ASCII character, and must be released with CoTaskMemFree. The test should also call every method with a null out-parameter and still expect S_OK.